The snapshot drop-down on the compare page is filled once and then never changes. If I take a new snapshot, edit a snapshot's comment, or delete a snapshot file while the page is open, the list keeps showing the old state, and a deleted snapshot can still be chosen. Opening the list should show what is really on disk now: new snapshots appear, changed comments show, removed ones disappear. The snapshot I picked should stay picked as long as it still exists, with the newest chosen otherwise. A comparison that is running must keep using the snapshot it started with.

Today LoadSnapshots clears cbSnapshot, lists the hive's snapshot files newest first, and builds each entry from the date text plus the comment. It reads comments with one GetSnapshotComment call per file, adds items one by one, and selects index 0 whenever any file is listed before calling SelectSnapshot. It probably runs only from Init, so the list is a picture of the moment the page opened. Running it again as it stands would throw away the user's choice and jump back to the newest snapshot.

Refreshing on a timer or watching the snapshot folder would be more machinery than this needs. The list only matters when the user looks at it, so I will read it again when it drops. The ComboBox wrapper reports only CBN_SELCHANGE and CBN_EDITCHANGE to onChange. I will give it an onDropDown callback that fires on CBN_DROPDOWN, and wire cbSnapshot to a cbSnapshotDropDown handler that calls a new RefreshSnapshots. RefreshSnapshots takes the file behind the current ItemIndex, guarding against -1 and an index past FSnapshotFiles, and passes it to LoadSnapshots as the one to keep. LoadSnapshots then selects that file again if it is still listed. Otherwise it falls back to index 0 when any snapshots remain, and with none it leaves no selection. SelectSnapshot runs either way, so the snapshot key field and the Start button follow the choice. I should check that with no selection SelectSnapshot empties editKeySnapshot and disables bnStartSearch.

A comparison must not have its snapshot changed under it. LoadSnapshots resets FSnapshotHive and rebuilds FSnapshotFiles, so RefreshSnapshots returns at once while FCompareThread exists. After the comparison ends, the next drop-down reads the list again with the compared snapshot still chosen.

Because this now runs every time the list opens, its cost matters more. I will fetch all comments in one GetSnapshotComments call over FSnapshotFiles; that batch reader probably has to be added next to the single-file one. I will also fill the combo box through a new ComboBox::SetItems, which turns off redraw, clears the list, reserves storage for the items and their text with CB_INITSTORAGE, adds them, then redraws. That keeps the open list from flickering while it is rebuilt. The old cbSnapshot.Clear call goes, since SetItems clears.

Separately, the case folding used to match current and snapshot names, FoldedName, lives privately in this file. The .reg parser needs the same rule: its RootKeyFromAnyCaseName only upper-cases ASCII letters. So I am moving the function into a shared registry names header as FoldedRegistryName and using it in both places. MatchNames keeps the same behaviour and gets a short comment on why names are matched by their folded form.

A test should open and close the drop-down with CB_SHOWDROPDOWN and check the listed texts, the chosen file, the snapshot key field and the Start button, step by step. The steps: a snapshot taken and a comment changed; another snapshot removed while the chosen one stays; the chosen one removed, so the newest is picked; and the last one removed, leaving no choice and Start disabled. A second test should start a comparison over an endless key tree. It should check that dropping the list while the comparison runs leaves the list alone and does not offer Compare, and that afterwards the list refreshes with the compared snapshot still chosen.